Tabela III, the list of licitation processes, lives in a shared file that more than one user may edit. When two users have it open, whoever presses OK last silently writes over the first user's changes. Saving should refuse to overwrite a list that someone else changed after it was opened, keep what was typed on screen, and tell the user what to do. The currency amounts "Valor Contrato Inicial" and "Valor de Termos Aditivos" should also refuse typed text with more than two decimals instead of keeping extra fractions of a centavo.

Today the dataset's file API has only LoadFromFile and SaveToFile. SaveToFile writes unconditionally, so TabelaIII::salva merges the change log and overwrites whatever is on disk. On a shared list this loses the other user's work without any warning. I want a save that first checks that the file still holds what this dataset last read from it or wrote to it. If the dataset never touched the file, the check is that no such file exists yet. That means the dataset must remember which file it last touched and a fingerprint of its content. I'll keep a path plus a MarcaArquivo from the shared-file header, set on every load and save.

On a mismatch, SalvaSeInalterado raises ErroArquivoAlterado, writes nothing, and leaves every row as it is. TabelaIII::salva must therefore call it before MergeChangeLog, so that a refused save keeps the pending edits. The "never read, no file" rule also covers creation in TabelaIII::abre: if someone else created the file in the meantime, the save is refused and we load theirs instead. I keep SaveToFile as it is for callers that really mean to overwrite.

For the decimals, Field gets a CasasDecimais limit where -1 means as many as the type keeps. Converte rejects a text whose amount changes when rounded to that many places. The check applies only to text input, so values that are not text are unaffected. The fields must then be declared before loading, so that the rule holds for rows read from the file too.

Tests should cover:
- a save refused after a concurrent write, with the file bytes and the rows unchanged;
- a save refused when a file appears that was never read;
- a successful second save after the first;
- "1,234" refused while "1,23" is accepted with two casas.